The listening-test fetcher always builds its request address from the server configured in settings. That makes it impossible to point a single instance at another server, such as a test or fake backend. It should be possible to choose the server when the fetcher is created, and existing callers should keep working unchanged.

Today GetListeningTest holds only the PreferenceStore pointer. Its getListeningTest call goes through postTestContentRequest, and that helper reads ServerVariable::fromSettings() itself when it builds the endpoint. So the server is hidden global state, and a test cannot swap in another backend. TestTitle and GetReadingTest have the same problem. I want to handle all of them the same way.

I'll have the constructor take a ServerVariable by value, stored as m_server, with a default of ServerVariable::fromSettings(). The default keeps create() and every other existing caller working. It goes before the QObject parent, so a call that passes only the preferences still compiles. A call that passes a parent as the second argument would break, so the callers need a look. The shared postTestContentRequest helper should also take the server as an argument instead of reading settings, and both the listening and reading classes pass m_server to it. A test should build the fetcher with an explicit server and check that the request reaches that server's endpoint.